The handle pool kept by the diagram globals has no test. Nothing checks that it starts empty, that handles come back in last-pooled, first-taken order, or that it reports empty again once drained. Without such a check, a change to the pool could break reuse of handles without anyone noticing.

GoGlobals() hands out one shared CGoGlobals. It keeps pools for pens and brushes, and those pools already have a test. It also pools selection handles through PoolHandle and TakePooledHandle, and those have no coverage at all. I want a test that pins the observable contract. TakePooledHandle returns nullptr when the pool is empty. It returns handles newest first. It returns nullptr again once every pooled handle has been taken.

The globals are shared across tests, so the test has to begin by asserting the pool is empty. That also catches another test leaving handles behind. I create two CGoHandle objects with distinct last arguments, pool them in order, and expect them back in reverse order. Then I delete them myself so the test doesn't leak them. Pooling does not appear to transfer ownership once a handle is taken back, though I should confirm that in PoolHandle before relying on it. The same round of work also drops unused members, m_dwSpare and m_ptPos2, and adds stroke XOR and document header tests.